Fully transparent pixels in our textures are usually saved as white. When a game engine builds mip levels by plainly averaging colour and alpha, that white bleeds into the visible edges and shows up as a light halo around shapes. Edge padding exists to prevent exactly this, but no test checks that it does. I want a test that reproduces the halo on a typical texture, then confirms that after padding no visible pixel in any mip level differs at all from the shape's colour. That ties the padding to the real problem it is meant to solve.

The current EdgePadding tests check pad_transparent_edges pixel by pixel. They look at single colours with colour_at, confirm that a picture with no visible pixels is left alone, and compare the result against a search over every visible pixel on scattered pictures. None of them shows the effect a user actually cares about, which is what happens to the texture once an engine downsamples it. I want one end-to-end test that models that step and measures the halo directly.

The fixture is a 16×16 image on white ground with alpha 0, holding a solid green square (40,120,60). Its right column has alpha 128, so a partially transparent pixel has to count as visible and its colour has to carry through. To stand in for the engine, I halve the image repeatedly with a 2×2 box average over all four channels in straight alpha, rounding with (sum+2)/4, until the width reaches 1. Because 16 is a power of two, every step is exact. At each level I take the largest per-channel difference from the green over pixels whose alpha is above 0, since those are the only pixels a viewer sees. Without padding I expect that difference to exceed 60. That check keeps the test honest: if the halo never appears, the test proves nothing.

After padding I expect exactly 0, not merely a small number. This holds if padding fills transparent pixels with colour taken from visible ones and leaves alpha alone. Every visible pixel here is the same green, so every average stays exactly green. Whether the padding really keeps alpha untouched is still worth confirming, because the visibility mask depends on it. The new code needs std::max with an initializer list and std::abs on ints, so I include <algorithm> and <cstdlib>.